When the cap solver analyses a pile group, each pile's lateral beam-column solution is solved again every time that pile is analysed. This happens even when the only inputs that differ are the head's axial displacement, twist or torque. Those inputs do not affect the lateral solution. They only affect the pile-top equivalent stiffnesses. The group analysis should be able to reuse a lateral solution across such analyses and still report correct head stiffnesses. The wasted re-solves make group iterations slow.

In solveLaterallyLoadedPile, the six pile-top equivalent stiffnesses are computed inline at the end. Each is a call to equivalentStiffness with a force over a displacement, with a per-component fallback. The axial pair is head.axialLoad against head.axialDisplacement, the torsional pair is head.torque against head.twist, and the other four use the solution's shearY, shearZ, momentY and momentZ against the head deflections and slopes. That makes the stiffness array depend on both the solution and the head state. So the group side cannot take over a kept solution for a head that differs only in axial displacement, twist or torque: the stored headStiffness would be stale in exactly those components.

I'm moving that block into a free function, pileTopStiffness(head, solution), declared next to solveLaterallyLoadedPile, and calling it from the solver. The output of a plain solve stays the same. The group analysis can then reuse a kept solution, keyed on the bit patterns of the inputs that really matter, and rebuild headStiffness through the same function. It only rebuilds when the solution converged, because a non-converged solution's stiffness has no meaning to refresh. I prefer this to recomputing stiffness in the caller with copied code, which would drift from the solver. It is also better than caching the whole head state, which would make reuse almost never hit. The moment signs (negated momentZ against slopeZ, negated momentY against slopeY) have to stay exactly as they are.

A test should check that pileTopStiffness applied to a fresh solution equals that solution's headStiffness bit for bit. It should also check that a reused solution with a changed twist or axial displacement gives the same stiffnesses as a full re-solve.